On a Wayland compositor with a fractional output scale, the board reports the wrong DPI, scale and screen size, because Qt 6.4 knows only whole buffer scales. Window frames are also misreported where the compositor offers to draw decorations. The board should report the output as the compositor describes it, and say so when the frame size cannot be known.

Today WaylandSystem takes the DPI, the device-pixel ratio and the screen pixels straight from qtscreen, which is to say from Qt. At a fractional scale Qt 6.4 rounds up to the next whole buffer scale, so every number is off. I want the output's true mode and scale. I read them on a connection to the compositor of my own, because Qt lends none, and put them in a WaylandOutput member that the constructor fills from the primary screen. If the output cannot be read, I throw rather than fall back to Qt's guess. The scale is taken once, at startup. screenPixels reads the mode afresh each time. DPI is Qt's logical DPI multiplied by the scale.

The frame needs care too. Where xdg-decoration is offered, Qt makes its decoration only after the configure says client-side, so frame() must handle those events itself. While it does, painting stays off with setUpdatesEnabled(false), so the first buffer still holds every label. A new place() override turns painting back on once the load is done. The configure wait is bounded by a timeout. A test should pin down fractional-scale values, the server-side-decoration error, and the window that is not yet visible.